Several print test suites each type out their own copy of the same long Thai test strings: a shop address, a company name, a building address, a district and a phone line. These copies are meant to be the longest texts a shop enters. When one copy is edited, the suites drift apart and each tests a different "worst case". The service slip test should draw these strings from one shared source, so every layout is tested against the same longest texts.

In the service slip overlap test, NoTwoItemsOfAnySlipOverlapOrLeaveThePaper fills a slip with long Thai literals. The shop address1, the customer and job name, add1, add2 and the telephone line are the same strings that the document, rental and till suites also spell out. I plan to include the shared longthaitexts.h header that those suites now use. I will then assign LongThai::ShopAddress, CompanyName, BuildingAddress, District and Phones in place of the inline u(...) and QStringLiteral literals.

The shop name stays local. So do the maker name and the damage text. The service shop's name, "เจริญทรัพย์อิเล็กทรอนิกส์...", differs from LongThai::ShopName, so replacing it would change what the test measures. The maker and damage texts are specific to repair jobs.

The values are the same text, so the test's meaning does not change. It still runs every slip layout and expects no overlaps and nothing off the paper. One thing I need to check is that the LongThai constants are QString values that assign cleanly to these fields, the way the u() helper's results did. Their use in the other suites suggests they are.

I am not changing the checking loop in this file. The document and rental suites have moved to LayoutOverlap::problemsOf, and this file could be tidied the same way later. After the edit, the test still has to compile and pass, and it should flag any slip whose longest address or phone line spills past its box.